Backing up a whole directory tree is not supported well today. Every input file is opened as soon as it is named, which does not scale when a tree holds many files and would keep descriptors open for files that have not been reached yet. There is also a gap between walking the tree and reading a file. In that gap a file can be removed, swapped for another file, a link or a FIFO, or grow. Files found in a tree should be opened only when their turn comes and closed once they are read. If a file is no longer what the walk found, the job should fail with a clear "changed while it was read" message and back up nothing.

Today InputFile has one constructor. It opens the path at once, fstat's it into m_identity, records the mode, and reads the SQLite header. The destructor closes m_fd without checking it. That fits a file named directly. For a tree walk, it means either one descriptor per file for the whole job or no descriptor at all. I want a second constructor that takes the path and the lstat result from the walk. It stores the mode and identity from that result, marks the object deferred, and opens nothing. m_fd starts at -1, and the destructor closes it only when it is 0 or more. For a tree file, sqliteDatabase() stays false.

open() and release() are const and m_fd is mutable. The reading side probably holds the file as const, and opening it is a lazy detail rather than a visible change of state. Both do nothing for a file named directly. open() uses O_NOFOLLOW, so a symlink put in the file's place fails with ELOOP instead of being followed. It uses O_NONBLOCK, so a FIFO cannot hang the open. ENOENT and ELOOP are reported as "changed while it was read (it was removed or replaced)". After fstat, a non-regular file, or a regular one whose identity differs per describeChange, also fails as a change. Last, a one-byte pread at st_size catches a file that holds more bytes than its size says, or that grew. On every failure path the descriptor is closed before throwing.

Tests should cover a tree file that is deleted, replaced by a symlink, replaced by a FIFO, or appended to between the walk and open(). Each must fail with the stated messages. Another test should check that release() closes the descriptor and that a directly named file ignores both calls. Whatever walks trees and schedules reads still needs to call open() before readAt and release() afterwards.